DrawCached and DrawCacheOnGrid each carry their own copy of the same loop. It maps a rectangle's four corners through an affine transform and keeps the minimum and maximum x and y. The two copies differ only in variable names. A fix or tweak to how the extent is worked out would have to be made in both places, and they could drift apart without anyone noticing. I want a single shared way to get a rectangle's mapped bounds that both drawing paths use, with their rendering behaviour left exactly as it is.

In DrawCached, the code builds toTarget and then walks the corners of cut in the order left-top, right-top, left-bottom, right-bottom. It applies x = A·u + C·v + E and y = B·u + D·v + F to each corner and folds the results into minX, maxX, minY and maxY, which all start at ±INFINITY. DrawCacheOnGrid does the same for sampled under m, the matrix that SamplerMap returns and that SnapToPixels may have adjusted. The arithmetic is identical in both, so the duplication is the only problem. It is a maintenance hazard rather than a bug.

I'll lift the loop into a free function in the anonymous namespace at the top of the file. It takes a TdtpAffineTransform and a TFloatRect and returns a small struct holding the four doubles. Returning a struct whose members are declared in the order MinX, MaxX, MinY, MaxY means each caller can use a structured binding, const auto [minX, maxX, minY, maxY]. That keeps the local names that the code after it already uses: the edge lambda in DrawCached, and the isfinite check and the clip arithmetic in DrawCacheOnGrid. I considered having the helper return a TFloatRect instead. I decided against it, because a rectangle type carries its own conventions, and handing back infinite or NaN values through it could be misleading. The plain min/max struct says what it is. The member initializers keep the ±INFINITY starting values, so the results match the current loop bit for bit.

The binding order matters. Writing minX, minY, maxX, maxY by habit would silently swap values, so the struct layout and both call sites have to line up. Non-finite inputs carry through unchanged. If a corner maps to NaN, std::min and std::max behave exactly as they do now, because the same calls run in the same order. DrawCacheOnGrid's isfinite guard then still rejects the draw. DrawCached goes on to the clamping edge lambda as before, and the helper does nothing new there either. The helper also needs INFINITY, std::pair, std::min and std::max. The file already uses all of them, so no new includes should be needed, though I'll confirm that at the top of the file.

Nothing outside this file should need to change, since the helper is internal. I'll look for a third copy of this corner loop elsewhere in the file that could use the helper too.

For tests, behaviour must not change. The existing rendering tests for both the cached path and the grid path should pass untouched. A direct check of the helper is also worth having. A rotated or sheared transform should give the exact extremes of its four corners. A flipped transform, with a negative A or D, should still give min ≤ max. And a transform that yields NaN or infinity should lead DrawCacheOnGrid to draw nothing, just as it does today.